The JSON output of recover does not always say why a file failed. An "error" field only appears when a system call failed with an errno. A file whose data could not be read from the source has an errno of zero, so it shows up as failed with no reason at all. Anyone reading the report by hand or from a script then has to guess. Every failed file should carry a readable reason. Files that were written or cancelled should carry none.

Right now PrintOutcome adds "error" to a file's JSON entry only when f.error is nonzero, and fills it with std::strerror. That ties the field to errno rather than to the file's status. A kFailed file with error zero gets no reason. That happens when its data runs can't be followed on the source, either because they point past the end or because none exist where data was promised. In principle a non-failed file with a stray errno could also get a reason it shouldn't have.

I'll switch the condition to f.status == kFailed. The text is strerror(f.error) when there is an errno. Otherwise it is a fixed phrase about the data being unreadable from the source, kept in a named constant in the anonymous namespace with a comment on when it applies. I could instead have the writer always set an errno, for example EIO, for unreadable data. But that would give a misleading system message for something that isn't a system error. A plain sentence is more honest. Written and cancelled files stay without the key.

The test should build a RecoverOutcome directly with four files: one written, one failed with ENOSPC, one failed with error zero, and one cancelled. It calls PrintOutcome with json set and captures stdout. It then checks that the two failed entries carry "No space left on device" and the unreadable-data phrase, and that the written and cancelled entries have no "error" key at all. Checking the array size first keeps a mismatch from indexing past the end. I'll need cerrno for ENOSPC and the recover_report header for the report type.